Binding a hotkey while a non-Latin keyboard layout is active doesn't work. With Russian active, pressing the V key records nothing, because the key reports a Cyrillic letter. On French, the digit row records punctuation or accented letters instead of digits. Hotkeys should record the physical key, as it is named on a US layout, whatever layout is active. That way a binding means the same key for every user.

Today the recorder turns a key press into a virtual key through virtualKeyFromQtKey, which looks only at the Qt key and modifiers. The Qt key is the active layout's symbol. A Cyrillic letter has no entry, so it yields 0. French digit-row keys come through as Key_Ampersand or Key_Eacute, so their codes don't match '1' or '2'. The layout-independent information is the X key code that Qt carries as nativeScanCode. In this file I can add a fixed table of the typing block, in evdev numbering, row by row. It maps each key code to the US virtual key: '1'..'0', letters, and the OEM punctuation codes such as 0xBA and 0xC0, plus 0xE2 for the extra ISO key at 94. A linear lookup over roughly fifty entries is fine. It returns 0 for anything outside the block. Function keys, the keypad and space don't depend on the layout, so they keep going through the Qt key.

The header declaration and a Qt-side virtualKeyFromKeyEvent that calls this lookup also need to change. Latin letters keep their names rather than position, so that a US Q key on a French layout records 'A'. That probably matches how the hotkey layer resolves keysyms back. Keypad presses skip the lookup. Tests should pin down Russian letters and punctuation by position and shifted digits. They should also cover French digits, a Latin layout keeping letters, keys outside the block, and a zero key code falling back (Cyrillic giving 0).